The print tests for the statement report assume US Letter paper. They expect the PDF page to be 612×792 points and lay out against a fixed 576×722 printable area. Printouts now start from a shared default paper that follows the default printer and the locale. On a machine whose default paper is not Letter, for example an A4 locale, these tests fail even though printing works correctly. The tests should check against whatever paper the reports actually use, so they pass on any machine and still catch real layout regressions.

The statement print tests hard-code Letter in three places. The first printout check compares printedPdf.pageSize() exactly with QSizeF(612, 792). The eighty-category pagination test lays out with layOutStatement(newestContent(), QSizeF(576, 722)) and bounds every text by PrintLayout::bodyBottom(722). The footer-clearance test seeds its page list with QSizeF(576, 722). Those numbers are Letter minus the shell's 18/30/18/40 point margins. Now that the paper comes from PrintSession::defaultPaper with the default printer and QLocale, they no longer describe the real page when the default is something else.

The shared helpers handle this. reportPaper() gives the paper, and reportPage() builds a PDF printer with that paper and the same margins and asks PagePainter::pageSize for the printable area. I could compute the printable size by subtracting the margins from the paper by hand. Going through PagePainter is better because it matches how the report code itself sizes the page, including any rounding. For the PDF's paper I compare with samePaperSize, which allows under half a point each way, rather than exact equality. Points read back from a PDF may not match QPageSize's value exactly.

In the pagination test I compute the page once and use its height for bodyBottom, so the layout and the bound always agree. The footer test keeps its sweep of synthetic 576-wide pages with heights from 700 up to but not including 714, which is independent of paper. Only the "paper of the reports" entry becomes reportPage(). The table report tests need the same treatment, dropping their fixed page constant.